In the browser build (WebGL 2 / OpenGL ES), the caching draw paths do not give the same pixels as drawing everything afresh, although every draw path is meant to produce identical output. The overlay framebuffer's kept texels come out upside down, because WebGL has no Y flip. The 8-bit texels lose precision that the browser's software renderer keeps when it filters and modulates a picture. The stored window copy also does not match the canvas's components, since the canvas has no alpha. The browser output on the cached paths should match the plain path exactly, as it already does on the desktop.

Today Framebuffer::make always asks for kFlipY through framebufferParameteri, so the framebuffer stores rows top first, the way the window does. It allocates a GL_RGBA8 colour texture unless it is a window copy, in which case it uses BGRA bytes. The overlay's drawShownBlocks assumes those rows read upside down, so texture row r maps to window row height - 1 - r. FrameStore::allocate makes a GL_RGBA8 texture for the texture-copy path.

In WebGL none of this holds. There is no flip, and both framebuffers and the canvas are drawn bottom row first, so the unconditional inversion shows the overlay upside down. WebGL's software renderer filters a picture to more than 8 bits and modulates that value, so kept RGBA8 texels cannot reproduce what drawing the picture afresh gives. Only a float format keeps those values.

My plan is to record the orientation on the Framebuffer itself, as rowsUpsideDown, defaulting to true. make sets it to the negation of openGlEsContext() right after the flip parameter. drawShownBlocks then picks vertex and texture-coordinate bounds from that flag, instead of the caller guessing from the context. For non-window-copy framebuffers under ES I will allocate GL_RGBA32F with GL_FLOAT. The window-copy branch keeps BGRA bytes, because the driver stores them as it stores the window, so the colour copy stays a plain one. In FrameStore::allocate I will query GL_ALPHA_BITS, and under ES with no alpha bits I will allocate GL_RGB8/GL_RGB. WebGL copies only the components the canvas has, and the game's canvas has no alpha. The copy is drawn back without blending, so alpha is never needed. On the desktop, or with an alpha channel, the texture stays GL_RGBA8.

Related changes elsewhere: openGlEsContext has to be declared alongside drawPathSupported. In the browser the back layers should be kept by texture copy rather than by a colour-and-depth blit, because the blit costs a software renderer more than redrawing. That decision belongs in backLayerStoreOf, exposed on the caches as backLayerStore and used by drawBackground's offer. I still need to check that RGBA32F is renderable in the WebGL contexts we target, probably via EXT_color_buffer_float, or make will fail and the path will fall back. Tests should compare every draw path pixel for pixel against the plain path in an ES context, for overlay orientation, for filtered overlay pictures, and for the back-layer copy with an alpha-less canvas. The desktop results should stay unchanged.